The arranger's controls (Start/Stop, the Intro/Main/Ending variations, Break, Auto Fill, Tap, Tempo, the eight registrations, next/previous song) are each described in several places that drift apart. Their ini names live in a keyboard table. The arranger window keeps its own caption function, and the live keyboard has a switch over ranges of the enum. Adding or reordering a control means editing all of these by hand and keeping them in step. I want each control described once, so that its ini name, its on-screen caption and what pressing it does all come from a single source and cannot disagree.

In this window, ControlCaption builds the text shown in the status bar while a control is being learned or shown. It works out "Intro A", "Main C", "Registration 5" and the like by arithmetic on enum ranges, then falls back to a switch for the single controls, and its default returns "Tempo". The live keyboard handler repeats the same range arithmetic to find a section variation or a registration number. The keyboard module keeps a third, parallel array of ini names indexed by the enum. All three depend on the enum order and on each other without saying so. A control inserted in the wrong place would get a wrong caption or a wrong command, and nothing would catch it.

I am moving the control description into a live-side table of rows. Each row carries the control, its name, its caption, its button, how a press acts and the command with its variation. The keyboard header keeps exposing Control, ControlName, ControlByName and kControlCount through using-declarations, so callers compile unchanged. In this file, LearnInstead and ShowLearned read the caption from live::RowOf(control) instead of the local function, and ControlCaption goes away. The section buttons are found by "cmd" plus the control's name, which means the button object names must match the ini names exactly. That holds for IntroA and Break but still needs a look for every row that has a button. One possible alternative is keeping ControlCaption as a thin wrapper, but a one-line lookup does not need a wrapper.

Tests should check the following. The row table has exactly kControlCount rows, in enum order. Each row's name round-trips through ControlByName. The captions match the old wording ("Start/Stop", "Tap", "Previous song", "Registration 8"). Each section row's command and variation match what the old range arithmetic produced.